The general-purpose pieces are kept inside the text-reading library: the result and failure types, warnings, file-path helpers and the available-memory query. Code that has nothing to do with parsing text, such as the driver's memory check and its staged-file handling, has to reach into textio to report an error or resolve a path. These pieces should live in a shared foundation that any part of the program can use without depending on textio. Behaviour, messages and hints must stay exactly as they are now.

Today the configuration reader's header pulls in textio/result.h and textio/warning.h. It declares read_configuration (both the overload that opens the file and the one that takes a LineReader), configuration_findings and derive_block_sizes in terms of textio::Result and textio::Warning. The cause of the awkwardness lies elsewhere. The driver's check_memory returns a textio::Status built from a textio::Refusal and calls textio::available_memory. Its staged-file listing uses textio::is_staged_name, absolute_path, staged_path and resolved_path. None of those are about text layout. I am moving Result, Status, Failure, IoFailure, IoCondition, Refusal, Warning, the path helpers and available_memory into a base namespace under base/. Layout, LineReader, FieldPlace and the field parsing stay in textio.

I could leave aliases in textio pointing at the base types so callers compile untouched. I would rather change every caller now, so that the dependency direction is plain: textio depends on base, and base knows nothing of textio. Mixed spellings would linger otherwise. So in this header only the includes and the return types change. FieldPlace and LineReader keep their textio names. Elsewhere, hint_for and slip_hint now take base::Failure and compare against base::IoCondition. In textio, read_records returns base::Status and reports base::IoCondition::end_of_file and conversion_error. The file-not-found hint uses base::working_folder.

Nothing should behave differently, so the existing tests are what pin this down. The hint for a field that is not a number, with its line and columns, must still come out. So must the hint for a file that is empty or too short, the missing-file hint naming the working folder, and the memory refusal text. Those tests just need their includes and type names updated. Then I have to check that no textio header still forwards the old names.